A few lines in this test helper file don't match the project's formatting style. One constructor line runs past the line-length limit, and one wrapped ternary is misaligned by a column. I want the file to conform, without any change in behaviour, so format checks stay clean.

In `ModalAnswerer`, the queued lambda picks a button with a ternary. The `: target->buttons().value(0)` continuation sits one column short of where the style wants it, so it doesn't line up cleanly under the `?` branch. In `CountingOpener`, the nested `Counted` constructor keeps its signature and its member-initializer list (`port_`, `open_`) on one line. That line probably overruns the column limit. The fix is to break the initializer list onto its own indented line starting with `:` and to shift the ternary continuation by one space. Other sources in the project, such as `Application::ApplyStep` and `PortStatusText`, probably need the same kind of wrapping, and I'll give them the same treatment.

I'm deliberately not renaming anything, restructuring the lambda, or touching the formatter configuration. The goal is only to bring existing code in line with the current style, so the edit stays whitespace-only. Nothing is reordered and no expression changes. Because of that, no new test is needed. The existing tests that use `ModalAnswerer` and `CountingOpener`, including the open-port count that `Counted` increments and decrements, should pass as before. What pins this down is a formatting check run over the file, if the project runs one.